TWinControl carries a set of virtual hooks that only a form ever answers: whether it is a form, wanting a child's key, focus handling and the modal result. These leak form concerns into every windowed control. Form behaviour should live on the form, with callers reaching the form directly.

Today TWinControl declares IsForm, WantChildKey, SetFocusedControl, FocusControl, DefocusControl and SetModalResult as virtuals with do-nothing defaults, and TCustomForm overrides all of them but WantChildKey. GetParentForm walks up to the top parent, casts to TWinControl and checks IsForm, so callers only ever hold a TWinControl and must go through these hooks. I want GetParentForm to return a TCustomForm* by using dynamic_cast to TCustomForm on the top control. Then the form methods can be plain members, and the overrides and the virtual base stubs can go. WantChildKey has no override in this file, so I drop it along with its call in TControl::WndProc. That call only ever hit the base stub if nothing overrode it, which probably needs a check.

Other code has to change with it. The TWinControl header needs a forward declaration of TCustomForm. Button, focus and window code has to include the forms header and use TCustomForm* for SetFocus, RemoveFocus, CNKeyDown, WM_SETFOCUS and TButton's Click and SetDefault. UpdateControlState has to test with dynamic_cast instead of IsForm. Tests should check that GetParentForm returns the form for a nested control and null for a parentless non-form. They should also check that a button click still sets the form's ModalResult, and that focusing a child control still goes through the form.